The stream script and the player each carry their own copy of the user agent. The script also finds its runtime files (PID file, playing marker, now-playing document, Bluetooth address file) only at fixed default locations. A player whose files live elsewhere, such as one under test, cannot reach the engine with them, and the two copies of the user agent can drift apart. The player should hand both to the script.

Right now installed_mpv_arguments hard-codes the Mozilla/Android TrimUI user-agent string. The stream engine script is spawned through spawn_player, and its environment holds only the playback mark. So the script uses its own defaults for the runtime files and its own user agent, and nothing checks that these agree with PlayerPaths or with mpv's flag. I'll take the user agent and the environment variable names from the shared engine contract header. Then mpv and the script use one value, and a contract test can read the script and confirm it names the same variables with /tmp defaults and the same user agent.

I'll add stream_script_environment, which builds the "NAME=value" entries. spawn_player gets an optional environment argument, and the playback mark is appended to it, so the other callers behave as before. Passing the files through the environment rather than through argv leaves the script's positional URL and fallback arguments as they are. The engine test should check that the script receives exactly the player's paths and the user agent. That test stub writes to files the test polls while the stub may still be writing, so the calls reader should count only complete lines.